When a link is asked for at a path that already holds something that is not a stale link, the emulator refuses, but only after it has already set up its data folder. A refused start should leave nothing behind. The link should be checked first, and the run should stop before anything is created.

Today both RunHeadless and RunWindow call PrepareDataFolder before OpenServedLine, so the data folder exists before the link is ever tried. The DeviceLink constructor makes the link, and it fails when anything is at the path. That failure happens late, when the line is announced, and by then the folder is already there. I want OpenServedLine to refuse up front, once the pseudo-terminal's device path is known. I also want both runners to open the line before preparing the folder, so a refused link creates nothing.

The staleness rule is currently inline in the constructor. I will move it into a static DeviceLink::MayTake that the constructor and OpenServedLine can share, so they cannot drift apart. Under that rule, a path that does not exist may be taken. A symlink may be taken if it points to the same target, or to a /dev/pts path that no longer exists. Anything else is refused. The refusal message reuses the "Невозможно создать ссылку" text with the file_exists error message. The constructor keeps its create_symlink check for anything that appears at the path in between. The existing headless test should also assert that no "other-data" folder appears after a refusal.